Settings for the open adapter go under the chip branch of whichever adapter was identified last during discovery, not the one that was opened. With two chips listed, the first adapter's settings land under the wrong chip. Each adapter's settings should stay under its own chip's branch.

BranchPath builds the settings path from ReleaseChipMode(). Discover calls SetReleaseChipMode for every adapter it identifies, so the value ends up naming the last adapter identified. If the opened adapter sits earlier in the list and a different chip follows it, its LastSetting branch is wrong. ReleaseChipMode still has to follow the last identified adapter for the single-instance names, so I leave it alone. I add a separate adapter chip model and point BranchPath at that. CAdapterDiscovery keeps a chip model for each table slot, and ListEntry receives it. SelectAdapter sets the model for the chosen slot. An adapter whose driver info fails gets an empty model, and AdapterChipModel then falls back to ReleaseChipMode, which is also what it returns before any adapter is opened.

This test fixture sets up and tears down ReleaseChipMode and the adapter key, so it also needs to clear the new model in both places. Otherwise a model left by one test leaks into the next. In the discovery test, with two adapters, I check three things. After discovery, ReleaseChipMode reads KW7200 while the opened adapter 0003 keeps KW7100. A written SSID lands under LastSetting\KW7100\0003\Station. Selecting the second adapter switches the model to KW7200.